The trump and bid panel (PanelAtouts) cannot be used from the keyboard. A player who wants to choose a trump, take ("Prends"), contre, pass or chibre has to reach for the mouse. The panel should give keyboard users the same access. When it appears, a sensible button should already be focused. Tab and the arrow keys should move among the buttons actually offered, wrapping at the ends. Return, Enter and Space should press the focused button, and the focus should be clearly visible.

Today the panel builds its buttons from the form and shows or hides them per mode, but it never gives them a strong focus policy or any key handling. When afficheChoixAtout or afficheChoixMise runs, nothing takes the focus. So the keyboard stays wherever it was, probably on the view, and the question cannot be answered without the mouse. Qt's default tab chain would follow creation order and include hidden or disabled buttons' neighbours oddly. It also does nothing for the arrow keys. So instead I compute the offered buttons myself: every child QAbstractButton visible to the panel and enabled, sorted by on-screen centre. Two buttons count as one row when their middles lie within half a button height of each other, and then I order by x. Arrow keys and Tab/Backtab move through that list with wrap-around. Return, Enter and Space click the focused button.

I do this with an event filter installed on each button. That keeps the buttons as plain form widgets and avoids subclassing each one. focusPremier picks the first trump, else Prends, else Contre, else the Passe buttons, else the first offered button. It has to run on each showing: from showEvent and at the end of both affiche methods. It does nothing while the panel is hidden. On the scene, the proxy becoming visible should also pull focus into the view. Tests should pin down the initial focus on the first trump, arrow and Tab moves including wrap to the last button, and that one key press emits exactly one answer with the right trump.